The BM25 index keeps its own term-to-id interning inside its private state, with a hash map and an intern helper. Term lookup and the posting record should be shared, so other retrieval code can reuse them without copying this bookkeeping.

Right now the BM25 index's private `Terms` struct owns an `unordered_map` keyed by string with `text::WordHash` and transparent `std::equal_to<>`. It also owns a parallel `postings` vector indexed by term id, and an `intern(std::string&&)` method that adds a new term with empty postings. `Posting` is a private nested struct holding a document index and a term frequency. None of this is BM25-specific. I want term interning in a reusable `TermTable` from its own header, and `Posting` at namespace scope so other components can name it. Extracting the type is cleaner than exposing the private struct or duplicating the map elsewhere.

`Terms` then holds a `TermTable` plus the postings vector. The postings vector no longer grows inside intern, so every call site in the implementation has to push an empty postings list itself whenever the table hands out a new id. This probably means the table needs to report whether a term was new, or its size has to be compared before and after. `clear()` must reset both. Tests should check that document frequencies, scores and ids are the same after re-adding terms and after clearing, and that heterogeneous `string_view` lookups still work.